Commands are currently looked up by the object names of their old menu and toolbar widgets, such as "Mn_Copy", "TB_Upload" or "Mn_DataOpen". Those names come from the old UI layout. They are spelled out as string literals wherever a command is defined, triggered or queried, and one command can go by two names. Commands should instead have stable, readable identifiers grouped by area, such as "edit.copy", "file.upload" and "preview.htmlButton", defined in one shared place. Tests and any other code that triggers commands by name will then use names that are easy to understand and hard to mistype.

In the feed page wiring, the edit command table stores each command's name as a raw `const char16_t *`, for example u"Mn_Undo" or u"Mn_Cut". When the command is defined, that name is wrapped into a single-element list with `QString::fromUtf16`. The upload command is registered under two names, "TB_Upload" and "Mn_Ftp", through an initializer list. Other wiring files do the same thing with their own literals: "Mn_BoxPaste" in editor features, "TB_Html" and "Mn_Manual" in preview wiring, and "Mn_DataOpen" in the recent projects menu. Nothing ties these strings together, so a typo in one place quietly fails to find the command.

I want one shared header of `CommandId` constants, named by area: editUndo, editRedo, editCut, editCopy, editPaste, editDelete and editSelectAll, plus fileUpload. Each wiring file includes that header and passes the constant straight to `CommandSet::define`, `trigger`, `isEnabled`, `action` and `defineCheck`. In the edit table, the name field becomes a `QString id`. Static `QString` members in a const aggregate are fine here, since the table is only read at run time when the commands are defined. The alternative is to keep the literals and only rename them, but that would leave spelling duplicated across files. A central set also lets the preview code write `using namespace CommandId` where it loops over entry and button pairs.

Upload now defines a single id, `fileUpload`, rather than the pair of names. The call sites pass that id where they used to pass a name list, so `define` probably has to accept a single id, or convert from one. I need to check that in the command set. Whatever bound the menu or toolbar widgets by object name ("Mn_Ftp" and "TB_Upload") needs to be mapped to the new id, and that mapping still needs a look. Undo has a grid letter of 'U' while redo has none, and select all has a null editor action. These entries keep their existing fields, so only the identifier changes.

The tests should address commands by the new ids. `isEnabled("file.upload")` should follow the changed flag after an edit. Triggering "edit.copy", "edit.selectAll", "edit.cut" and "edit.undo" should still act on the grid or the focused text editor. "edit.redo" should be disabled when nothing has been undone. The HTML switch should enable "preview.htmlButton".